Glancer's main() spells out the whole window start-up itself: creating the application, naming it, choosing a silent prompt for screenshot runs, opening settings, enforcing the single-instance rule and handling screenshot mode. Leafreader has the same start-up. Each program carries its own copy of that boilerplate and of the start-result enum, so they can drift apart. The start-up should live in one place that both programs use.

Right now main() builds a QApplication, sets the application name "Glancer" and organization "Velloran", and uses a platform::UnattendedPrompt when options.screenshot is set so that no message box blocks. It opens settings, constructs CGlancerApp, and calls start(!screenshot), because a screenshot run must not raise a running copy. It maps AnotherCopyRuns to 0 and Failed to 1, parents the widget prompt to the frame, finishes the screenshot run if one was asked for, and then runs exec(). LeafreaderStartup has a StartResult enum with the same three values, and its start() has the same signature, so its main probably repeats the same steps. I plan a shared template ui::runWindowProgram<App> that takes argc, argv, the program name and the options, and requires only that App has the (options, store, prompt) constructor, start(bool) and frame().

For that to work, both StartResult enums have to become one type, platform::StartResult, placed in the single-instance header. The two classes then alias it. I don't use a base class, because the template needs nothing more from the two apps. Things to keep exactly as they are: the exit codes, the organization name, the name passed to openSettings, and the rule that a screenshot run skips the single-instance lock. A test should check that a screenshot run starts beside an existing copy, and that a failed lock returns 1.